Each subcommand (gallery, diff, list, extract, test) handles its parsed command line with the same two hand-copied lines. A parse failure always exits with the global usage code, even when the command declares its own usage exit. Parse-time usage errors should honour each command's own exit code, and this handling should live in one place.

Today every subcommand main calls tex_cli_parse and then maps the result itself: ok goes on, helped returns tex_exit_ok, and anything else returns tex_exit_usage. That hard-coded tex_exit_usage ignores the command's usage_exit, which tex_cli_try_help already returns for later usage errors. So a command whose usage_exit differs gives one exit code for bad options at parse time and another for errors found afterwards. Because the mapping is copied into each main, fixing it means touching each one anyway.

I will put one helper next to tex_cli_parse and declare it in the header. It parses, sets status to 0 on help or to command.usage_exit on a usage error, and returns true only when parsing succeeded. I prefer this to returning a bare int with a sentinel: a bool plus an out status reads cleanly in an if with an initializer, and each main shrinks to one line. Gallery, diff, list, extract and test all switch to it. The gallery file also gets files/input.hpp included directly. Tests should check three things: --help exits 0 with help printed; an unknown option exits with the command's usage_exit, including in the packer dialect; and a good line still runs.